The replacement global allocation and deallocation operators in this file do not match the project's formatting style. Some one-line bodies sit on the same line as their signature, others span several lines, and one nothrow array `operator new` signature is wrapped although it fits on a single line. A formatting check run with the project's formatter configuration would flag the file. I want the file brought into line with that configuration, without changing what any operator does. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The file defines every replaceable global `operator new` and `operator delete` overload. The throwing forms forward to `allocate_or_throw`, the nothrow forms forward to `allocate_or_null`, and every delete form calls `std::free`, as the comment above them explains. Formatting is uneven. The plain and array `operator new`, and most of the `operator delete` overloads, are written as one line each. Meanwhile `operator new(std::size_t, std::align_val_t)` and `operator delete(void*, std::align_val_t, const std::nothrow_t&)` already put their body on its own line. The nothrow aligned array `operator new` has its parameter list broken across two lines, even though the matching non-array form sits on one line of the same length plus the two brackets.

The cause is probably that the formatter configuration no longer allows short function bodies on a single line, and that its column limit is wide enough for that array signature. Either way, the file is out of step with what the formatter now produces.

I will let the formatter rewrite the file rather than adjust it by hand, so the output matches exactly what a formatting check expects. I will not use the chance to merge the many nearly identical delete overloads into something shorter, such as a macro or a shared helper. Each replaceable overload has to stay a separate, visible definition with its exact signature. A formatting-only change should also not touch structure. Every signature, `noexcept` specifier and body stays the same, including the calls to `allocate_or_throw`, `allocate_or_null` and `std::free`.

Other files in the project probably fall under the same formatter settings and may need the same pass; that still needs a look. The formatting check should now report this file as clean, and the build should produce the same behaviour. The existing allocation tests should pass unchanged. In particular, aligned and unaligned allocation should still be released through `std::free`, and the nothrow forms should still return null on failure rather than throw.